The settings store should read only the user's own Quorvane.conf. Today, when that file lacks a key, Qt also looks in the organisation's file beside it and in the system's files, and opens each one as it starts. A FIFO there can hang the program, and stray values leak in.

Right now SettingsStore keeps both fileName_ and path_. When fileName_ is empty, openStore builds a QSettings from NativeFormat, UserScope, Organisation and Application. That object falls back to Pellimor.conf and the system-wide files for any key the user's file lacks, and it opens all of them when it is made. usable() guards path_, but the fallback files get no such check, so a FIFO at Pellimor.conf is still opened. For the same reason Get can return "avi" from a neighbouring file.

The fix is to always open path_ as IniFormat and turn fallbacks off. That also makes fileName_ redundant, so I drop it and have the constructor take a const reference. I'll update the header comment to say the store uses the one file only. For tests, I want one where Pellimor.conf holds Extension and Output Folder, and the user store returns the defaults even after a Save. The FIFO test should gain a row that puts the FIFO at Pellimor.conf.